The terminal's smoke test for keeping the chosen theme across a restart carries its own hand-written relative-luminance helper, built on std::pow, just to tell whether the menus are light or dark. wxWidgets colours already provide a luminance value, so this duplicated arithmetic is extra code to maintain and could disagree with what the toolkit itself uses. The test should compare menu text against menu background using the toolkit's own luminance, with no local formula, while still asserting dark menus on a first start and light menus after restart.

Right now the test defines a free function, Luminance, which linearises each channel of a wxColour with the 0.03928 threshold and a 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. The theme test calls it in two assertions. The first time it asserts that menu text is brighter than the background on a first start, the "dark menus" check. The second time, after the light theme is selected and the terminal restarts, it expects the text to be darker than the background. That helper is the only reason the file includes cmath.

wxColour has a GetLuminance member, so I'll call it directly on menu.text, menu.background and the ToolkitMenuColours() fields, then delete the helper and drop the cmath include. I'm choosing this over keeping the formula because the test only cares about ordering, meaning whether the text is brighter or darker than the background. It never relies on an exact value. The toolkit's weighting is probably a simpler linear one and not the gamma-corrected version. For a dark-versus-light menu pair the ordering should come out the same either way. Nearly equal colours could in principle order differently, but real theme colours are far apart.

The assertions should still pin down both directions: ASSERT_GT on a first start, and EXPECT_LT after the light theme is kept, with the same failure messages. Before dropping the include I still need to check that nothing else in the file uses std::pow or cmath.